Weapons and shields hung from a player's hands misbehave when the character's model changes. Loading a skeleton onto a character that already had one, or releasing and reusing a character, leaves weapon, shield and second-weapon parts pointing at hand nodes that went away with the old model. Asking for a hand node more than once can also give a second node instead of the one already there. The toe bone used for the foot offset is sometimes not picked up at all. Equipment should stay attached correctly across reloads and reuse, and the foot offset should always be found.

HandNode in this file finds a bone on the character's skeleton and calls CreateChildNode on it every time, then casts the result with AsScene. That has two problems. Nothing checks for a child with the same name, so a second call builds a second node. And a bone's own children are bones, so the new node is probably a bone-type node: AsScene then gives back nothing usable. The same cast is applied to the toe bone in PostBGLoading, so m_pToeNode is probably left null, though the foot offset is still set from the bone. The toe is only read for its world matrix, which plain QelNode provides, so I will store it as a QelNode and change m_pToeNode and m_pMountToeNode to that type in the header.

For the hand, I will first look for an existing direct child with the wanted name and return it. Otherwise I will create a real QelSceneNode owned by the character node's owner and add it under the bone at the identity transform. If AddChild refuses it, I delete the node and return null so nothing leaks.

The lifetime problem is separate. When PostBGLoading puts a skeleton on again, the bones' children go with the old skeleton, and the hand nodes go with them. Before AttachBone I will clear nodes 0 and 1 of the weapon, shield and second-weapon slots, so no part keeps a pointer to a freed node. For the same reason I will override ReleaseCharacter so every part is Reset before the base class drops the model, and declare the override in the header. Elsewhere, a part only queues a background load when the loader is still running, so no part reload is queued after shutdown has begun.

A test should check that HandNode called twice with the same name returns the same scene node, and that a failed AddChild returns null. It should check that after a skeleton reload the three hand slots hold no stale nodes, that ReleaseCharacter resets the parts first, and that m_pToeNode is set and the foot offset computed once a skeleton with a left toe bone loads.